The Context object is a flat grab-bag. Per-document values such as the parsed tree (`data`), the chosen template (`data_pointer`), the JSON and flat renderings (`json_data`, `flat_data`) and the section and sub-section names sit loose on Context or inside a `parser` member. That member also holds run-level values like the input file path and per-pass state. From the call sites it is hard to tell which values belong to the current document, which to the run, and which to a single pass. Splitting them by lifetime keeps stale document state from leaking into the next file. The NoSQL sender's tests need to follow whatever shape Context takes.

Right now `Context` mixes three lifetimes. Some fields are about the document being processed: `data`, `data_pointer`, `json_data`, `flat_data`, plus `parser.section_name` and `parser.sub_section_name`. `parser.file_full_path` belongs to the whole run. `parser.latest_block_in_data` is scratch state for one pass. The morphology memory maps, `folders_morphology` and `files_pattern_names_map`, also sit under `parser`. With all of these in one place, anything that needs to clear document state between files has to know every field by name.

I'm regrouping them. Document values go under `ctx.doc`. The file path moves to `ctx.run`, and the latest-block path moves to `ctx.pass`. Where the morphology maps end up still needs a look. Code that reads `ctx.doc.*` then clearly depends only on the current document. A pure-rename approach, keeping one `parser` struct and just adding fields, would not make lifetimes visible, so I'd rather split by lifetime now.

This is purely a move of storage; no behaviour should change. The library code follows along. `get_parent_table_name` reads `ctx.doc.sub_section_name` and `ctx.doc.data_pointer`, `make_data_flat` fills `ctx.doc.flat_data`, and `sub_section_template` and `path_to_latest_block_in_data` read from the new homes. The NoSQL sender presumably reads `sub_section_name` to build the target URL and walks `data` to build the body, so it needs the same renames. I should grep the whole project for `ctx.parser.` and bare `ctx.data`, `ctx.data_pointer`, `ctx.json_data` and `ctx.flat_data`, since any straggler is a compile error, not a silent bug.

In the NoSQL tests, only the field accesses change. The basic-credentials test sets `ctx.doc.sub_section_name` to "purchase" and `ctx.doc.data` to the invoice tree. It should still see the compact JSON body, the success line pointing at `/store/purchase`, and an untouched tree. The `TargetUrl` loop sets the sub-section per case and checks the request target. The transport-failure test confirms the tree in `ctx.doc.data` is unchanged after an error. The redirect test seeds `ctx.doc.data` and checks that method and body survive the redirect. The empty-tree test sets no data at all, so it depends on the default of `doc.data`. I should confirm that default still yields an empty object.

The tests should keep pinning the same observable things: request body, URL target, printed messages, and the tree left intact after sending. The one new risk is default initialisation in the regrouped structs, for example `section_name` still starting without a value, which the ranking test checks.